The two "largest input" benchmarks, one for Find Factors and one for the square-root split, repeat the same setup and timing loop almost line for line. Their comments also make the same point twice about why 2147483647 is the worst case. I want one shared benchmark body that measures both modes on that input. Then a future fix to the loop only has to be made once, and the two measurements cannot quietly drift apart.

Today `BM_FindFactorsLargestPrime` and `BM_SquareRootsLargest` each build a `testing::FakeWindow` and set the input to "2147483647" every iteration. Each calls its mode on `f.context` and passes `f.list.count()` to `DoNotOptimize`. Only two things differ. One is the mode called. The other is that only the Find Factors version sets `f.dialogs.answerAnything = true`. Google Benchmark's `BENCHMARK_CAPTURE` lets one function take extra arguments, so I'll write a single benchmark that takes the mode as a `void (*)(CommandContext&)`. I'll register it twice, with `findFactors` and `squareRoots`. A template parameter would also work, but a plain function pointer is simpler. The indirect call is noise next to 46339 divisions. This relies on both functions having exactly that signature, which their current call sites suggest; the compiler will confirm it.

The merged body sets `answerAnything` for both modes. For square roots that only matters if it raises a dialog, and it probably doesn't. I should check that, because an unanswered prompt would otherwise skew or stall the timing. I'll also merge the two comments into one that explains why this number is the slowest input for both modes. Registered names change to `BM_Largest/FindFactors` and `BM_Largest/SquareRoots`. Any saved baselines or filters that use the old names will need updating. It's worth running the binary once to confirm both entries are listed and finish.